Starting a new game or loading a save does not fully clear the previous game. Stale traces stay behind: the old object IDs in the inventory lists beyond the carried count, the ground level set by SET_GROUND, a hidden horse body tied to a slot that has since been refilled, a half turn that was cut short, and the found-life timers. Separately, loading a world frees the memory block at each effect actor's FRAME, including flashes that own no block and keep FRAME 0. That can free another effect's live block. Both behaviours should be fixed and covered by world tests.

loadWorldData currently walks actorTable. For every slot whose worldObjIndex is -2 it calls memoryHqrCache->freeMemoryEntry(a.FRAME) whenever a cache exists, then sets the index to -1. removeActor has the same unconditional free. The problem is that effect actors differ. Smoke (ANIM 1) owns a block keyed by FRAME. The flashes (types 2 and 3) own none and leave FRAME at 0, and 0 can be the key of a live smoke block. Unloading a flash therefore frees someone else's memory. I want a single guarded helper, freeEffectMemory. It skips the free when there is no cache, when the type is outside kSpecialObjectTypes, or when kSpecialObjectBlockSize for that type is zero. Both removeActor and loadWorldData will call it, so the two paths cannot drift apart again.

Because of that guard, the existing test LoadEmptiesEveryActorSlot now needs ANIM set to 1 on its effect. Otherwise its block would no longer be freed. I also need a new world test that builds a fresh memory cache, allocates one entry, and asserts its key is 0. It then puts a type-2 effect with FRAME 0 into slot 2, loads, and checks two things: the slot is emptied, and findMemoryEntry(key) still finds the block. The test has to restore the saved cache afterwards.

For the reset, resetGameState zeroes inventoryCount and sets inHand to -1 but leaves the inventory arrays full of the old game's object IDs. Nothing should read past the count, but a stale list is a trap, so I'll fill both lists with -1. groundLevel should also return to 0, because an old SET_GROUND would clip new bodies. Some of the state lives in other modules and is only meaningful within a game: the hidden horse, halfTurnActor/halfTurnLatched, and the found-life chronos. Rather than pulling all of that into resetGameState, I'll add resetGameStateForNewGameOrLoad, which calls resetGameState and then forgetHiddenHorse, clears the half-turn pair, and calls clearFoundLifeChronos. The callers that start a game or load a save still need a look to switch them to the new entry point. The world test then needs life.h, foundLife.h and track.h for those globals.

The reset test should fill both inventories, including the last slot at kInventorySize - 1, and set inventoryCount to 2. It should also set groundLevel, hiddenHorseSlot/Body, the half-turn pair, and one chrono. After the call it checks that every one is back to its neutral value, with each character under SCOPED_TRACE.

Related hardening sits in actors: copyObjectToActor will clear colShift and speedChange, and removeFromInventory will scan only below the count. Those changes get their own actors tests.